The smooth-scaling and kept-format picture helpers are declared in the picture box widget's header. Code that never uses the widget, like the piece cutter, a test and the main form, must still include a QWidget class just to reach them. They should be usable on their own, with unchanged behaviour.

Right now the box's header declares two free functions above the ResimKutusu class, and its source file defines them. YumuşakÖlçekle widens a Format_RGB888 picture to Format_RGB32 before smooth-scaling each axis on its own, because Qt applies its area-averaging filter only to four-byte pictures. Any other format is scaled as it is. KutudakiBiçim narrows a Format_RGB32 picture to Format_RGB888 and passes every other format through. ParcaKesici, a test and AnaForm include the widget header and so pull in QWidget along with it, probably only to reach these two functions. The functions are pure image work with no tie to the widget.

I will move both declarations, with their comments, into a small header of their own. I will move the definitions into a matching source file and register that file in the build. Every user then includes the new header instead of the box's header. The box's own source file also includes it, since it probably still calls the helpers. I will leave the box's header as it is apart from dropping the two declarations.

I am not moving them into the cutter or making them static members of the widget. Both the box and the game code need them, and a member would keep the widget dependency I am trying to remove.

Behaviour must stay byte-for-byte the same. Tests should pin three things: an RGB888 input still comes out of YumuşakÖlçekle at the requested size in the four-byte format, an opaque RGB32 picture is narrowed by KutudakiBiçim, and other formats pass through unchanged. The cutter should also still build without the widget header.